Unattended runs, such as end-to-end tests or the demo with no user, stall as soon as any message box opens, because a person has to click it. When KELVO_UNATTENDED is set to a nonzero value, boxes should not block. Each one should be logged and answered with its default button, so runs can finish and their output can be checked.

Right now DialogService::makeDefault always returns a QtDialogService. That means every question, warning or error box goes to a modal Qt dialog and waits for input, and an unattended run hangs there. I'll add a second service, UnattendedDialogService, and have makeDefault pick it when qEnvironmentVariableIntValue("KELVO_UNATTENDED") is nonzero. I'm doing the switch inside the factory rather than in each caller. The settings window's QuestionBox and WarningBox, and the error report built from FailureText, already go through platform::dialogs(), so none of them need to know about the mode.

The unattended show writes one line to stderr in the form "[title] text" and flushes it. The title falls back to StandardDialogTitle(kind) when the request leaves it empty. Carriage returns and line feeds are written as literal \r and \n, so each box stays on a single line and a test can match it exactly. The function returns request.defaultButton. A request that sets no default probably gets whatever DialogButton's default is, which I still need to check. A test should confirm three things: the env var selects this service, the line format including the escaped newlines is right, and the returned button is the default button.